This CRC-64 source defines its own private bit-reversal helper to build the reflected polynomial. The same helper probably lives in other CRC files too. Bit reflection should come from one shared GF(2) utility, so there is a single tested implementation and no drift between copies.

Right now the anonymous namespace defines a constexpr reflect64 that loops over 64 bits and mirrors each one. It is used only to compute kPoly from 0xAD93D23594C93659. kOne and times_x are built on kPoly's reflected convention, with x^0 at bit 63. A local one-off like this is easy to duplicate and hard to test on its own. I want kPoly to come from the shared zelkor::gf2::reflect in crc/gf2.h instead. It takes an explicit width, which here is 64.

The main constraint is that kPoly stays constexpr. That means the shared reflect must be constexpr and must handle width 64 without a shift-by-64 overflow. I still need to check both points in gf2.h. Other CRC files that keep their own reflection copies should probably move over the same way. A test should check that reflect(0xAD93D23594C93659, 64) gives the same value the old loop gave. It should also cover a narrower width and the edge values 0 and all-ones.